Filling a list view from a dataset is slow and memory-hungry when the dataset has a hundred thousand rows. Each item is heavy. It builds its objects holder as soon as it is created, even when nothing ever asks for it. It keeps its few data values in a hash, and every item upper-cases the same names again. Every value that is set also signals its own change of the row. Items should become light enough that a large fill stays fast. Data lookup must still ignore case, and scripts and the text objects that show the data must behave as they do now.

Today every TListViewItem creates a TListViewItemObjects in its constructor. Its data_ is a QHash<QString, QVariant> keyed by the upper-cased name. SetData upper-cases the name, inserts the value and calls changed(). Text, Detail, ButtonText, ImageIndex and objectText all read data_ directly through value or constFind. When a list view is filled from a dataset, each row calls SetData or SetDetail once per field. That means one toUpper, one hash insert and one change notification per value. Every item also carries a hash and an objects holder, and most items never use the holder. With a hundred thousand rows this adds up.

My plan has three parts. The objects holder becomes lazy: objects_ turns mutable, and Objects() builds it on first use, casting this to non-const. That keeps Objects() const for callers such as Bitmap(), which call it from const methods. Next, the hash becomes a small std::vector of key and value pairs. An item holds only a handful of values, so a linear scan is cheaper than hashing and much smaller per item. Last, names are turned into keys once, outside the item. A static DataKey holds the upper-casing rule, and a new SetDataValues takes a span of entries that already carry keys and signals changed() once for the whole batch. The fill in the other file can then build each key once per field, share it with every row, and hand each row its values in a single call.

I keep Data, SetData and the getters on the public surface, and send them through private findData and putData helpers so there is only one lookup path. Data returns an invalid QVariant when nothing is found, as the hash's value did. Text and the other getters go through Data, which upper-cases again, so their keys match the stored ones. objectText uses findData with DataKey of the appearance name and keeps the fallback to a text appearance's own text. SetHeight keeps its own changed() call.

There are edge cases to handle. putData must overwrite an existing key in place instead of appending. A batch that names one key twice should then keep the later value, which matches the order of the old calls. SetDataValues reserves only when data_ is empty. A fresh row gets one allocation, and a row that already has values is not over-reserved. Keys handed to SetDataValues must already come from DataKey. That is a contract for callers, and I note it in the header comment.

Other code has to follow. The header declares TListItemData, the vector, the mutable pointer and std::span, and drops QHash. The dataset fill in the host view is rewritten to plan its field-to-key pairs on the first row. On that row the RECORD_GUID case maps to the Detail key, so it lands where SetDetail would put it. Each row then calls SetDataValues. Anything else that reached into data_ or expected Objects() to exist without calling it probably needs a look.

A test should check that names ignore case both when setting and when reading. It should check that one SetDataValues call raises exactly one dataChanged on the model while a single SetData raises one. It should check that a repeated key keeps its last value, that a number under IMAGE becomes ImageIndex, that a missing name gives an invalid variant, and that SetDetail can be read back through Data under any case.